When a file is written in pieces, the code that hints the kernel to start write-back and then waits on the earlier pieces ignores every error that comes back. The comment says the final flush reports those errors, but once the wait has collected a write-back failure, the flush may no longer see it. A disk error can be lost and the file still be taken as complete. Write-back errors should reach the caller of the write. A file system that does not support the hint should still work as before.

Today the write routine always returns 0 after calling startWriteBack, and startWriteBack discards both results of sync_file_range. One is the plain SYNC_FILE_RANGE_WRITE kick for the new range. The other is the wait-before/write/wait-after call over everything before m_previousStart. The comment assumes the final flush reports any errors. But the waiting call is where the kernel hands back the write-back error for those earlier pages, and once it is consumed there the flush probably no longer sees it. So I make startWriteBack return errno or 0, and the write routine returns that value directly. A simpler route would be to drop the waiting call altogether, but that throws away the bounded dirty-page behaviour it exists for.

The catch is file systems or descriptors that cannot take sync_file_range at all. For those, ENOSYS, EINVAL or ESPIPE should not fail the write. I treat those three as "not supported", clear a new m_writeBack flag so later calls skip the hint, and leave the work to the final flush. Any other errno is returned as is. m_previousStart is still updated on success and on the fallback, so if the hint is dropped mid-file nothing else changes. Callers of the write routine probably need a look to make sure they act on a non-zero return. A test should pin two things. An injected EIO from sync_file_range must surface from the write. An EINVAL must fall back silently, with no further calls for the rest of the file.